The OTLP span-recording benchmarks give misleading numbers once two recording threads run. Each thread stops its own clock and flushes the queue on its own, so one thread's flush, and the exporter work it causes, runs while the other thread is being timed. Between them they can also queue more than one export batch inside a timed stretch. Unpinned runs also come out much slower than pinned ones. I want the span-recording benchmarks to report what recording alone costs on the wall clock, for one thread and for two, with the export work kept out of the timed part.

Today RecordRequests records two spans per iteration. Every 200 iterations of a thread, it calls PauseTiming, runs vexlin_ex_agent_force_send_data_now and calls ResumeTiming. The pause only affects that thread's own timer. With ThreadRange(1, 2) and UseRealTime, the second thread keeps recording on the clock while the first one flushes. Each thread also queues 400 spans between its flushes, so two threads together can queue 800 spans, which is past the 512-span batch. The exporter then wakes during timed work and takes a core from the recorders. The export cost belongs in BM_Otlp_ExportThroughput, not here.

A second problem remains even with one thread. While a flush waits on the exporter, the recording core can go idle. On a virtual machine an idle core sleeps and comes back with cold caches, and the next stretch of recording pays for that. The comment I am writing records that flushing every 100 us made unpinned recording about 1.7 times as slow as recording pinned to one core. A real application that records without pause never idles that way, so the benchmark should not either.

I will switch to manual time and let the threads agree on the rounds. A Meet function spins on a generation counter. The last thread to arrive resets the arrival count and bumps the round, and it also either stamps the round start or measures the round's length on steady_clock. Every thread then passes that length to SetIterationTime. As I understand it, manual time accumulates across those calls. The result is wall time during which all the threads record at once, so two threads count as two only while both are recording. Between the closing and opening meetings, thread 0 alone flushes. Per-round iterations become 200 / threads, which keeps 400 spans per round across both threads and stays below one batch. I could make each thread pause separately, or use a library barrier. Separate pauses don't line the threads up, and a spin counter is simple and has no dependencies.

To keep the cores from idling during a flush, I will add a spinner thread running at SCHED_IDLE priority. It is woken through a condition variable, spins while the flushing flag is set, and takes no time from the exporter. main starts it after vexlin_initialize and stops and joins it before vexlin_shutdown.

There are some edge cases. The final partial round has to be timed and flushed too, so the round also closes when n reaches state.max_iterations. Every thread runs the same number of iterations, so all of them reach each meeting. g_meeting is global and reused across runs. That works because arrived returns to 0 after every meeting, and the last meeting of a run only stamps a start time that nobody reads. The untimed skip loop still flushes every 200 requests on its own. Every benchmark that calls RecordRequests has to declare UseManualTime, which means BM_Otlp_SpansAfterStart and BM_Otlp_SpanNotSent as well as the threaded one. Otherwise the SetIterationTime calls would be ignored and the meetings and flushes would be timed.

To check the change, I should see that items per second with two threads is close to twice the one-thread figure when recording really takes no shared lock, and that unpinned and pinned results end up close. allocs_per_span should stay per-thread and unchanged. With a fixed Iterations(50000) and one thread, 50000 is a multiple of 200, so the final round falls on the modulo as well. No span should be dropped.